When the link exchange is retried over HTTP and the user answers Yes, but the request cannot even start (for example, an address with no host), the wait keeps running forever. Instead, it should end just as answering No does: one retry prompt, a failed outcome, and no exchange left running.

Today, askAgain, on the HTTP path, calls requestAgain. That cancels any busy transfer and calls transfer_.httpGet(url_), throwing away its result. If httpGet refuses to start, say for a URL like "http:///PhysicExm.asp" with no host, nothing will ever report back. Ticks keep coming and the exchange never calls finish, so the wait has no end. The fix is to have requestAgain return what httpGet returns. When it is false, askAgain sets progress to 0 and calls finish(false), the same ending as giving up. I am not adding a timeout: the failure is known at once, so waiting would only delay it. The header declaration has to change from void to bool too.

The test starts an HTTP Deliver with the hostless address and answers Yes. It then advances the clock past kFirstTickMs plus twenty kTickMs. It checks three things: only the single retry prompt appeared, the outcomes are exactly one false, and running() is false.